The mail sender has its own copy of the resolve, open and connect sequence the HTTP client uses, so the two can drift apart. On a failed connect it also keeps the half-made socket. Mail should share the HTTP connection path and keep its own result codes. Piping to a mail program should also stop copying the whole message just to append the terminator.

Right now `connectToServer` repeats what `httpRequest` does: `resolveHost`, then `openStreamSocket`, then `connectTimeout`, with each step mapped to a mail code. The socket setup is about to live in one shared helper, `connectToHost`, which returns the HTTP codes and closes the socket on any failure. Mail then only has to translate: lookup failure becomes `kMailServerUnknown`, no socket becomes `kMailSocketError`, `kHttpTimeout` becomes `kMailTimeout`, any other non-OK result becomes `kMailConnectError`, and OK becomes `kMailOk`. I keep that translation in mail rather than switching mail to the HTTP codes, because its callers probably depend on the mail codes. One difference: after a failed connect, `socket` is now closed, not left open. Callers of `connectToServer` still need a check that they never relied on it staying open.

In `sendByProgram`, building `text` copies the whole message only to add "\n.\n". I write the message first, then the terminator, but only if that first `writeStdin` succeeded. The result still depends only on `child.wait()`, which matches the existing comment. Tests should cover each connect failure mapping to its mail code, the socket being empty after a failure, and a program receiving the message followed by the terminator.